Two of the 2D test suites each carry their own copy of the same setup: open a screen object at 320×240 and 1000 fps while swallowing its stdout, check that it opened, and fill the back page. The copies are starting to drift, since only the commands suite installs the screen as the runtime's screen and resets it afterwards. I want one shared setup that both suites use, so new screen tests get the same open and installed screen without pasting it again.

The screen-object tests define ScreenObjectTest on DisplayFixture. Its SetUp makes an OpenGLVelloris and opens it at 320×240 with frame rate 1000 while capturing stdout. It asserts that the open returned 1 and fills the back page with kPageFill. The fixture also has a LoadCoded helper that builds a coded sprite with transparent holes and sets its size fields. The commands test repeats the same SetUp, except that it also sets gRuntime.screen. Its TearDown clears gRuntime.screen and gRuntime.currentFont. I'm moving all of this into a ScreenFixture in the shared display-fixture header, including LoadCoded, the runtime install and the TearDown. That header then needs the OpenGLVelloris and runtime-state includes.

For the object tests, ScreenObjectTest becomes a plain alias of ScreenFixture. A subclass isn't worth it because they add no members. The one difference in behaviour is that these tests now also install the screen into gRuntime and reset it afterwards. That should be harmless, because TearDown restores gRuntime.screen to nullptr and gRuntime.currentFont to 0. The existing tests should pass unchanged. I still need to check that none of them relies on gRuntime.screen being unset.